Measure All Orders has no window-level tests yet. Covering it needs a merged layer of a realistic lattice scene: 12-bit camera exposures of a fabric's orders, one stop apart, with the zero order saturating even the shortest exposure. Only the merge window tests can build such a series today, and only inline. The orders tests should get the same realistic input without copying that code.

Right now MergeWindowTest::openSeries builds its exposures by itself. It makes a latticeScene of 80×60, photographs four frames with photographSeries from 1 s using the default Camera, and writes each frame as a 16-bit grey TIFF named exp0.tif, exp1.tif, and so on. The new orders window test needs the same kind of series, but at 120×90 so the lattice has enough orders. I'd rather have one helper in the shared series header, next to writeSeries, than a second copy of the loop. The helper takes the directory, the frame count and the size. The scene's peak scales with width: 3 * w / 10 * 4031.0 gives exactly the old 3 * 8 * 4031.0 at w = 80. That integer division is exact at w = 80, and it keeps the merge tests' input identical.

The header now has to include the picture and simulated-camera fixtures. openSeries shrinks to a single call with 4, 80, 60. The orders test calls it with 120×90, merges the series, and then checks that more than 20 orders are found, plus the table cells, sorting, the CSV file and the chart. The existing merge tests should pass unchanged, since their files are byte-for-byte the same.